The batch command (and its siblings convert and preview) print their usage errors and refusal messages in English only, even when the user asks for Japanese with --lang ja or has a Japanese user language. Messages such as "the folders given hold no *.gdf file", the target-root-missing refusal, list-file faults, report-file and preview-folder failures, and the "(see gdfconv batch --help)" hint all bypass the message catalogue. Every one of these should be shown in the chosen language, including errors found while the command line itself is being parsed, so a Japanese user is never dropped into English.

Right now the batch command's Usage takes a plain std::string and writes "gdfconv batch: why" plus a fixed English help hint to std::cerr. Every caller passes English text, some of it built by concatenating English fragments. That covers the refusal printer's cases (NoSourceInFolders, SameStem, ListUnreadable, ListLineNotPair, ListEmpty), the argument checks after parsing, the preview-folder check, and the error string that ParseCommandLine and ReportFile::Open/Write fill in. TargetRootMissing even writes straight to std::cerr. So nothing there goes through Said, and --lang has no effect on these paths.

There is also an ordering problem. The language is only computed with support::LanguageOf(*line), after the command line has parsed and after the operand checks. A parse error, or "expected at least one SOURCE", therefore comes out before any language is known. So I need the language from the raw arguments first, using LanguageOfArguments(args) at the top of RunBatchCommand. The later LanguageOf call then goes, and the single early value is used throughout. I assume LanguageOfArguments falls back to the user language the same way LanguageOf does. I'll confirm that, and also how it treats a malformed --lang, since that error is itself reported through the new path.

The approach is to make errors catalogue messages rather than text. Usage takes a CatalogueMessage and a Language and forwards to a shared support::UsageError. That helper prints the command, the rendered message, and a catalogued "see help" line, so batch, convert and preview stop carrying three copies of the same stderr code. The error out-parameter becomes a CatalogueMessage, which means ParseCommandLine's signature and the option rules' Checked/Missing texts must carry Say(...) values. The --lock-wait check gets kUsageLockWait, and ReportFile::Open and Write switch to CatalogueMessage too. Translating at the call sites with an if on language would also work, but it would scatter wording and skip the catalogue the rest of the program already uses.

For arguments, host paths and list lines arrive as UTF-8 std::string and go in via FromUtf8. SameStem's fields are already Text and are passed directly. The ListLineNotPair line number goes in as Count of an int64, so the catalogue can format it. TargetRootMissing stays a refusal (kExitRefused) and is not a usage error, so it keeps its own "gdfconv batch: " prefix and is just rendered through Said. The two post-run failure prints, for the report write and pictures->Finish, render error with Said as well. BatchPreviewWriter now needs the language so its own messages can be localised. Its constructor gains that parameter, and its Finish must report a CatalogueMessage.

Other things must move with this. The catalogue needs the new MessageIds (kUsageNoSourceInFolders, kBatchTargetRootMissing, kUsageSameStem, kUsageListUnreadable, kUsageListLineNotPair, kUsageListEmpty, kUsageTargetRootOrList, kUsageListAndSources, kUsageSomeSource, kUsagePreviewFolder, kUsageLockWait, kUsageSeeHelp and the ones convert and preview use), each with English and Japanese text. The English wording should stay close to the old strings so existing expectations hold. The --lang option rule gets catalogued text too.

Tests should check several things. With --lang ja, a parse failure (a bad --lock-wait value) prints Japanese and exits kExitUsage. A list line without a tab names the file, the line number and the text. A SameStem clash names both sources and the stem. The missing target root still exits kExitRefused with a localised message. With --lang en, the output should match the old English closely enough that scripts relying on it keep working.